The sources don't follow one layout. Function and test bodies open their brace on a line of their own, case labels sit flush with their switch, and short guarded statements are split over two lines. Meanwhile the project is moving to a house style where the brace stays on the signature line, case labels are indented inside the switch, and short bodies and guards that fit are kept on one line. This right-click registry test file should be brought into that style, like the other files, so the formatter check is clean. Behaviour must not change.

This test file exercises the right-click registry through `SubclassedWindows`, `SendMouse`, `SendContextMenu` and `RecordsSince`, with a `CountingWidget` that tallies presses, releases, double clicks and context menus. Every free function and `TEST` opens its brace on the following line. The four overridden event handlers in `CountingWidget` are each written as a one-liner with two statements inside the braces. The logic is fine. Only the layout is out of step with the style the rest of the code base is being moved to.

The target style shows up in the neighbouring files. The registry implementation, the window layout tests and the key binding code all attach the opening brace to the signature. They indent `case` labels one level inside `switch`. They keep a short `if` or `for` with its single statement on one line. A trivial function like `SubclassedWindows` collapses to a single line. I want this file to match, so that running the formatter over the tree leaves it untouched and no one has to argue layout in review.

Most of the work is mechanical: pull each brace up onto the `TEST(...)` or function line. The `CountingWidget` handlers go the other way, though. Each one holds two statements, an increment and an `event->accept()`, so it is not a single-statement body the formatter will keep on one line. It gets expanded to a brace on the signature line and one statement per line. I'd rather accept that than contort the code, for example by folding the increment into a comma expression, just to keep it short. That would hurt readability and change nothing useful.

Trailing comments need care too. In the table of press positions, the comments "outside while the mouse is captured" and "a fractional position is the pixel it falls in" are currently aligned with extra padding. Under the new rules they line up at a smaller fixed gap after the longest entry. In the propagation test, the comment on `outside` moves right so it lines up with the comment on the `area` line below. The text of each comment stays exactly as it is, since these comments explain the expected pixel for fractional and out-of-widget positions and why the plain `QWidget` lets presses through.

Nothing semantic should move. The expected values stay the same: fractional positions like `{-0.5, 99.5}` still map to `{-1, 99}`, `{40000, -40000}` is kept, `calls` still compares to four `'B'`s, and `presses` still equals 1. The order of tests, the use of `static_cast<std::ptrdiff_t>` in `RecordsSince`, and the mouse-button hold logic in `SendMouse` are untouched. I'll read the result once more to make sure the re-indentation didn't swallow or shift any statement, especially where a one-liner becomes several lines.

No new test is needed, because no behaviour changes. What pins this down is that the existing `RightClickRegistry` tests still build and pass with the same assertions. It is also worth confirming that the formatter, run in check mode, reports nothing for this file or the others changed alongside it. The other source and test files in the project probably need the same pass, and I'll check that none are left in the old layout.